The test sources for the search commands, and several sibling test files, don't follow the project's code formatting. Includes are in an arbitrary order, some test rows and assertions run past the usual line width, and trailing comments are aligned by hand, unevenly. Running the formatter over the tests therefore produces noisy changes, and every later edit risks mixing real changes with reformatting. I want these tests brought in line with the formatter's output, with no change in what any test checks, so that later diffs stay clean and a format check can pass.

The search command tests have an inconsistent layout. The relative include of the fixture header sits after "find.h", which is out of sorted order because "../" sorts before letters. Several `QTest::newRow` lines in `findOptions_data` are long, for example "mask folds a-z even case-sensitive" and "blanks are part of the pattern". So is the `QCOMPARE` on `m_seam->errors` in `invalidMaskShowsErrorAndStays`. The index comments on the `Template` byte array are padded further right than they need to be.

This is a formatting task only, so I apply the formatter's layout rather than picking my own. I sort the includes, and the fixture header moves to the top. I break long stream chains before the first `<<` with a continuation indent. I wrap the error comparison after its first argument and keep the "no full stop after ')'" comment on the line with the expected string. I realign the `Template` comments one column past the longest literal. The related test files need the same treatment: the document commands, phrase grid and phrase document tests have the same kinds of problems. I probably shouldn't hand-tune anything the formatter would undo, and the exact column limit should come from the project's formatter settings, which I still need to check.

The risk is changing behaviour by accident. Adjacent string literals in `Template` and `Translation` must stay whole and in the same order, because the row indices 0 to 4 that `findOptions` expects depend on them. The error text "'*[' is an invalid mask at (3)" must not change by a single character. Moving the fixture include ahead of "find.h" could expose a header that relied on an earlier include. That is worth a compile to confirm.

To check the result, the whole suite should build and pass exactly as before. Every data row should keep its name and values. Running the formatter again over these files should produce no further changes.